The deserialise test only checks the visible outcome: the tree is filled and expanded, and the right page is shown. It never checks that the tree's item model follows Qt's rules while it is being refilled. A broken model can therefore crash views or misbehave without the test noticing. Model consistency should be verified during this flow, and any violation should fail hard.

DeserialiseFillsAndExpandsTheTreeAndShowsItsPage sets the input "08 96 01" and clicks 按钮_解析. It then checks current_page() and, probably, the tree's contents and expansion. None of this catches a model that emits wrong begin/end insert or remove signals, returns inconsistent rowCount/parent/index results, or reports bad data roles while it is rebuilt. Views often tolerate those mistakes until some other path crashes. Qt's own QAbstractItemModelTester is built to find them. I attach it to w().tree_model() before the click, so every signal emitted during deserialisation is checked. I choose FailureReportingMode::Fatal over the warning mode because warnings only go to the log and would let the test pass anyway.

The tester has to be constructed after the skip guard and before any mutation, otherwise the reset or insert it should watch goes unobserved. This probably needs the test target to link Qt's Test module, which it likely does already given QTest. The window also needs to expose tree_model(), which I should confirm exists with that name and returns a QAbstractItemModel pointer.